When the window is moved, the rectangle used for drawing to the front screen follows the window's new client position. That is right for a normal front screen. It is wrong when the screen runs with a temporary primary surface, which start-up sets up on some systems and which is drawn at 0,0, so front-screen drawing lands in the wrong place. Moves should still record the new client position.

The move handler in the window procedure stores the signed client position in gLibraryState.clientRect. When the draw target is the front screen (-4), it probably also moves gDrawState.FrontWindowRect to that position. That offset is only correct when the front surface really is the window. When gScreenState.TempPrimaryFlag is set, the primary is a temporary surface placed at 0,0, so moving the rectangle shifts every front-screen draw by the window's position. One option is to compensate wherever front-screen drawing reads the rectangle. I would rather guard the single place that writes it: on a move, skip the front-rectangle update when the screen's flag is set, and keep updating clientRect no matter what. I still need to check whether anything else rewrites FrontWindowRect from the window position, such as size changes, and whether those need the same guard.

The test should first assert that the draw target is -4. It then sends a move to 30,40 and checks that the front rectangle follows. Next it sets TempPrimaryFlag, sends a move to 50,60, and clears the flag straight away so the fixture's later tests are not affected. It should pin down that clientRect.left becomes 50 while FrontWindowRect keeps 30,40. The test file also needs the graphics and screen headers to reach gDrawState and gScreenState.